The read-only game folder case is tested in two separate places. One is a hostile-files test that checks the old difficulty file survives while the player's own folder gets the new one. The other is a language-dialog first-start test that also makes the folder read-only. They should be one scenario, in one place, so the hostile-files suite covers planted links only and its description says so.

Right now HostileFiles has ReadOnlyFolderKeepsTheOldDifficultyFileAndThePlayersFolderTheNewOne. It writes niveau.ini with NiveauChoisi=2 into the game folder and sets the folder to owner read and execute. It then plays and closes, and expects the folder copy to still say 2, the player's own copy to say 4, and no messages. The LanguageDialog first-start test already makes the same folder read-only with perms 0500 and checks that start.ini lands in m_ownSettings. So the read-only setup exists twice, and the two tests each check a different file.

I'm folding the difficulty checks into the LanguageDialog test. It seeds niveau.ini with 2, sets NiveauChoisi to 4, and closes frmMain. It then asserts both niveau.ini copies alongside start.ini, which shows that one player folder, made on the first save, gets both choices. Both tests skip on Windows, so nothing is lost there. With the read-only test moved out, the HostileFiles header comment should talk only about planted links. The link test stays as it is. The combined test should still expect m_messages to be empty.